After a dBase export of pupils, the closing message lists only the first fields that were cut and the first pupils whose names got "?" for letters outside code page 850, ending with "… und n weitere" or "…". There is no way to see the rest, so the user cannot tell which records were affected. The message should stay short, but the user should be able to open the complete list of every value cut and every pupil changed.

Today DbaseGekuerztText keeps only the first 30 entries (kGenannt) and appends "… und %1 weitere". DbaseErsetztText keeps the first five pupils and appends "…". The exporter stores that shortened text in Hinweis, and the form shows it in the task dialog. Nothing else keeps the full list, so it is lost. I don't want to just drop the limits, because the comment says a longer list would leave the screen. Instead I am adding a defaulted bool AAlle to both functions that skips the truncation. Existing callers keep their behaviour. The counts in the text still use the full size either way.

On the exporter I am adding a HinweisGanz member, set next to Hinweis in ExportDBF, built from the same lists with AAlle true. The form copies it over. It offers an extra button that opens a report with the full text, but only when the full text is non-empty and differs from the short one, so short lists get no pointless button. A test should check that at 30 or fewer cut entries, and at five or fewer pupils, both variants are identical. Past those counts, only the default variant is truncated.